With `--level auto`, a client that isn't on loopback always gets level 1 compression, even when its link is fast enough that compressing costs more time than it saves. Auto should also choose stored blocks (level 0) for a client whose link is seen to carry more than 80 MB/s.

Right now `RunLevelFor` only looks at the peer address. If the level is `kLevelAuto`, it returns 0 when the unmapped address is loopback and 1 otherwise. A numeric level is always returned unchanged. The session measures its client's link rate, so the level should follow that measurement. I'll add a third parameter, the link's bytes per second. Auto then gives 0 when the peer is loopback or when the rate is strictly above `kStoredAboveBytesPerSecond`, and 1 otherwise.

I'm also splitting the loopback test out into `IsLoopback`, because the session uses it to skip link timing for local clients. I'm passing a rate in rather than a link object so the function stays pure and easy to test. A rate of 0, as in an unmeasured link, keeps today's behaviour. The tests need to pin down several cases:
- A fast measured link gives 0.
- An 8 MB/s link gives 1.
- A forced level still wins over the rate.
- Loopback addresses, including the IPv4-mapped form, still give 0.

Callers need the new argument, and the help text should state the threshold.